The relay program's pieces are reached through terse, historic member names such as `life`, `relay`, `tray` and `frmMain`. The gauge arrays in the panel model are indexed by hand with a zero-based offset from the 1-based port number. We want members named after the components they hold, and port-indexed access that takes the port number directly. This makes the code and its tests easier to read and harder to misuse.

The buffer gauge test currently starts the relay through `p->life.StartUp` and switches it with `p->relay.cmdON_Click`/`cmdOFF_Click`. Its `in`/`out` helpers index `p->frmMain.proInBuffer[static_cast<size_t>(port - 1)]`. That repeats in the test the same off-by-one conversion that `RelayControl::Connect` does through `PanelModel::at(n)`. The program's members are being renamed after their classes: `startupShutdown`, `relayControl`, `trayMenu`, `panelModel`. The panel model's per-port gauges become accessors that take the 1-based port (`proInBuffer(n)`, `proOutBuffer(n)`), the same way the Qt form moves to `lblCOMGroup_(1)` and similar calls. So this test has to follow, or it stops compiling.

I keep the test's behaviour exactly as it is. The registry setup, the 100 ms tick, the drain-until-off loop and the expectations on `max` and `value` after the restart stay the same. Only the access paths change. The helpers now pass the port straight through, so the `port - 1` cast disappears and the conversion lives in one place. I prefer that to keeping raw array access plus a shared `at` helper. Other tests, such as the tray focus test, need the same renames. Whatever else still refers to the old member names probably needs a look too. The test already checks that the maximum survives a restart and that values reset to 0.0001. That check does not by itself confirm that `proOutBuffer(2)` and `proInBuffer(1)` resolve to the right ports.